The calibration date dialog accepts any real date, including years the controller cannot hold. It keeps only two year digits, and 00 means "no calibration". So a date in 2000 is written with year byte 00, and the unit then reports that it was never calibrated. Years before 2001 or after 2099 also cannot read back as the date that was typed. Such an entry should be refused like an invalid date: a beep, an "Invalid Date" box that explains the allowed range, no Save question, nothing sent, and Save left enabled so the technician can correct it.

Today cmdTrim_Click in frmCalDate parses the entry. When the text is not a date, such as "31-Feb-2005", it shows an "Invalid Date" box and returns. When the text parses, it goes straight to the "OK to change Capibration Date?" question and then the write. The parametrised DateWrite rows show how the year travels as one byte: 2099 goes out as 0x63, and "29 Feb 2000" goes out as 0x00. That In2000 row currently treats writing 00 as correct behaviour, even though 00 is exactly the value that means no calibration. The cause is the two-digit year byte. Any year outside 2001..2099 either collides with the 00 marker or wraps to a different century.

I'll add a second check after a successful parse. It asks a small calibrationYearFits predicate whose bounds are kFirstCalibrationYear and kLastCalibrationYear. On failure it beeps, shows a box with the same "Invalid Date" title, exclamation icon and Ok button, and returns before the Save question. The message builds the range from the constants and explains the two digits and the meaning of 00. I prefer this to silently clamping the year or writing whatever the modulo gives: either would store a date other than the one typed. Disabling Save for such entries would hide the reason.

Edge cases for the predicate are 2000-12-31 (refused), 2001-01-01 and 2099-12-31 (accepted), and 2100-01-01, 1899 and 9999 (refused). A table test on calibrationYearFits covers those bounds directly.

In the dialog tests, the In2000 write row goes away because that date must no longer be written. The existing refusal test becomes a loop over two entries, "31-Feb-2005" and "29 Feb 2000". Each entry expects its own box text and checks that Save stays enabled. After Cancel, the test expects exactly two "Invalid Date" titles and no Save question. It also expects two beeps, so the not-a-date path probably already beeps, and no 'B' or '=' requests.